This test file no longer matches what the project's code formatter produces. The lambda handed to SetServerWaitShown has its body indented differently from the formatter's layout, and the short Rows() helper is spread over three lines. The file should be brought into line with the formatter, with no change in behaviour, so formatting checks and later diffs stay clean.

In SetUp, the fixture installs a wait handler through SetServerWaitShown. The handler counts waitsShown, sleeps in short steps until over() reports true or the kEventBoundMs deadline expires, and then returns false. Its body is indented as if it were a plain statement block, not nested inside the call's argument list, which is probably where the formatter wants it. Rows() runs a count query on t_open_rows with its body split over three lines. The whole function fits within the line limit, so the formatter would put it on a single line. Nothing here is a logic problem. The file simply drifted from the formatter's output.

I will reformat the file with the formatter rather than fix the lines by hand, so the result matches exactly what the tool emits. Sibling test files get the same treatment. The tokens stay exactly the same, so the lambda, the deadline loop, the return value and the query are untouched. No new test is needed. The existing tests should build and behave exactly as before, and the formatter check should report nothing for this file.